On the tablet, an empty work kind or work content list shows only blank rows. A worker cannot tell whether something is broken, and tapping a blank row still goes through as a choice of nothing. The list should say plainly that it has nothing to choose. It should also say which setting in the environment settings fills it and what the office has to do so lines appear. Tapping must then choose nothing. Separately, when a worker keys a user ID on the keypad that no worker has, the page should say so rather than stay silent.

Today `ChoicePage` handles an empty list in two ways. `setChoices` with no values calls `clearDataRows`, which keeps the rows but empties them. `setRegisteredChoices` with no lines returns early, so the grid keeps whatever rows it had. Either way the `rowChosen` handler still emits `picked` with `grid_->cell(1, currentRow())`. That is either an empty string or an old line the worker never meant to choose. Nothing on the page explains the empty list. On the user page, the keypad only reports IDs it accepts, so a wrong ID gives no feedback.

For the choice page I want a flag, `empty_`, set in both setters from whether their input is empty. The row handler checks it and does nothing when the list is empty. I prefer this to clearing or hiding the grid, because both setters already rely on the grid keeping its rows. The grid's header and lines also give the page its usual look. Over those lines, just under the header, I lay a white, word-wrapped, centred label. I place it in `resizeEvent`, inset by twice the touch gap. Its height comes from `heightForWidth`, but it is never shorter than a touch target. It is raised whenever it is shown so it stays above the grid.

The note's text depends on which list source the tablet uses, and this page does not own that setting. So it takes a callable, `setListSourceOf`, and asks it each time the note is shown rather than caching a value. `showEvent` shows the note again because the setting may have changed while the page was hidden. A language change also rebuilds the text through `whenLanguageChanges`. With no callable set, the note falls back to the registered-data wording. I keep the text in a free function, `emptyListNote`, declared in the header. That way it can be tested and used elsewhere without a page. It names the source as the setting's own label and tells the reader what fills it: past reports for everyone, past reports for this user, or the customer's registered kinds and contents. The default case covers the office's registered data.

I call `resizeEvent(nullptr)` from `showEmptyNote` to place the label. I still need to check that `ListPage::resizeEvent` does not dereference the event. When `empty_` is false, the label is hidden and no text is set. `empty_` starts true, so a page that has never been filled explains itself as well. `isEmpty()` lets callers ask about the state, which callers elsewhere probably need.

For the user page, `setUsers` now passes every user's ID to the keypad. This happens before the early return, so an empty or missing list clears the keypad's IDs too. The keypad's header comment changes from three digits to a whole ID. I connect its unknown-ID signal to an info message that quotes the keyed digits under the confirm heading. How the keypad decides that an ID is whole or unknown lives in its own code and needs checking there.

Tests should pin down the following. `emptyListNote` gives a distinct source and instruction for each list source, and the default for anything else. `setChoices({})` and `setRegisteredChoices({})` make `isEmpty()` true and show the note. Non-empty input hides it. A chosen row emits nothing while the list is empty. A keyed ID that matches no user brings up the not-found message.